Note history has three gaps. A note whose file name contains bytes that aren't valid UTF-8 gets no history at all, because such a name can't be a key in the JSON index. It should instead be kept under the name the page shows. A note that is a link to a file outside the vault folder has that outside file copied into the history store. Only files inside the vault should be recorded. Callers also want two things: a way to ask whether a given text is already a note's latest version, and a way to store a text's object ahead of its recorded version so a save can overlap the two.

Right now `History::put` refuses any `rel` that fails `is_valid_utf8`, so those notes never get versions. `mark_deleted` and `versions` look up `notes_` with the raw name. `baseline` reads every live note through `brain.vault / path_from_utf8(rel)` and puts it. `record` puts unconditionally. Neither checks where the file actually lives, so a symlink in the vault pointing elsewhere gets its target's text stored.

For names, I'd rather replace the bad bytes with `to_valid_utf8` than refuse. The page already shows the note under that replaced name, so that is the natural key. I'll put this in a small `key_of` helper that returns `rel` unchanged when it is already valid. Then I have to apply it at every point where a key meets `notes_`: `put`, `mark_deleted`, `versions`, the "known" check in `baseline`, and the `now_live` set that `baseline` builds from `brain.relof`. That last one matters most. If `now_live` kept raw names while `notes_` held replaced ones, every such note would look gone and be marked deleted on each baseline. One edge case: two names that differ only in their invalid bytes collapse onto one key. That seems a fair price next to having no history for either.

For the vault boundary, `set_vault` resolves the folder once with `weakly_canonical`, falling back to the given path on error. `inside_vault` resolves `vault_ / path_from_utf8(rel)` the same way and takes `lexically_relative` to the vault. It rejects a result that is empty, ".", absolute, or starts with "..". A resolution error also counts as outside. An unset vault allows everything, so the store used on its own, as in the store tests, behaves as before. The viewer extension that creates the store then has to call `set_vault(v.brain.vault)`. I only gate `baseline` and `record`. `mark_deleted` on a note that was never recorded already returns early, because it finds no entry.

`holds` hashes the normalised text the same way `put` does (`sha1_hex(norm_text(...))`, first 20 characters) before taking `mu_`. It then compares that hash with the last version's `h`, and returns false for a missing or empty history.

`store_object` normalises the text, returns false above `MAX_BYTES`, and skips the write if the object file already exists. Otherwise it writes the object with `write_object`. It registers the hash in `unsynced_` and, while a collection is running, in `used_since_`, so a concurrent collect doesn't take it mid-save. This writes no version and doesn't touch the index. If the save fails, the object is an orphan that a later collect may remove once it is old enough. The `put` that follows a successful save must therefore not assume the object is still there. I still need to look at how `put` decides to write, to confirm it rewrites a missing object rather than naming one that doesn't exist.

Tests should cover several cases. An object stored ahead of time, using text with a BOM and CRLF, should land at the hash of the normalised text, be found by the following `put`, and survive a reopen. An aged orphan should be collected, and a later `put` of the same text should still read back. Oversize input should return false. Beyond that, I'd want tests showing that a non-UTF-8 name gets versions under its replaced key and isn't marked deleted by `baseline`. `holds` should be true only for the latest text. A link inside the vault that points outside it should record nothing once the vault is set.